Records are about to carry an identity, a last-change time and the computer that made the change. Today the store cannot record which computer changes a record, and `columns()` would list these bookkeeping columns as if they were user fields. Opened files should stamp changes with the local computer's identity, and field lists should show only real fields.

Today the constructor reads `user_version` and, from version 1 on, connects the search indexes. `columns()` reads a table's columns and drops only the one equal to `Schema::KeyColumn`. Once files from version 2 on carry `_id`, `_modified` and `_machine` as well, those columns would show up as fields. Rather than listing every internal name, I filter out any column that begins with an underscore. None of the five tables' user fields starts with "_", and I note that in a comment so the rule is not broken later.

For the stamping, from version 2 I call `stampChangesWith` on the database with `MachineId::local()`, honouring `onlyTable` the way the search indexes do. Older files are left alone until they are migrated. The copy code and the tests that read records also need to stop treating underscore columns as fields, and the tests should check that `columns()` leaves those columns out.